Sample replies served by the local test server carry fixed timestamps, so the demo's posts and comments look older every day. Samples should be able to state a time relative to the moment of the request, keeping their ages as written.

Right now replyBodyFor reads <dir>/<Action>.json and only swaps "{{server}}" for serverUrl(). The sample-rows test helper does the same replace on its own. Any date in a sample is literal text, so "90 minutes ago" drifts. I'll add a "{{minutes-ago:N}}" placeholder that becomes the local time N minutes before now, formatted "yyyy-MM-dd HH:mm:ss". I'll put both substitutions in one static filledSample(body, server) on LocalServer, so the helper fills samples exactly as the server serves them and they can't drift apart. The helper then includes LocalServer.h.

I take the current time once per body, so several marks in one reply agree. I loop over the marks. When the text between the mark and "}}" doesn't parse as a number, or no "}}" follows, I skip past the mark and leave it as it is. After each replacement the scan goes on past the inserted time. The test should serve a sample holding 90, 0 and a non-numeric value. It should check that the times fall between before and after the request, shifted by the given minutes with one second of slack, and that the bad mark comes back unchanged.